Kernel handles from CreateFileA and CreateThread are closed by hand in the test support helpers, and the same pattern repeats across the project. Every early return has to remember CloseHandle, and each call site checks failure its own way: against INVALID_HANDLE_VALUE for files, against null for threads. Handles should close on their own when they go out of scope, and every site should test for failure the same way. Then no path can leak a handle, and the code stops repeating itself.

In this file, WriteBytes opens the file with CreateFileA, returns early if it gets INVALID_HANDLE_VALUE, writes, and then calls CloseHandle before returning. RunWithin starts a thread with CreateThread, waits on it for timeout_ms, and closes it afterwards. If the wait fails, it calls TerminateProcess, so the close only happens on the normal path. Both places work, but only because they keep the order exactly right. Other files copy the same pattern, and some of them have several exit paths.

I'll wrap these in the shared owning type from platform/handle.h, which gets included here. Its boolean test has to treat both null and INVALID_HANDLE_VALUE as "no handle", because CreateFileA signals failure with one and CreateThread with the other. Callers then write `!h` and pass `h.get()` to the Win32 calls. I could add a small goto-cleanup or scope-guard at each site instead, but the same shape appears in many files. One type that owns the handle removes the CloseHandle calls everywhere. Where a file must be closed before a later step, such as a rename or reading file times, the callers can call close() explicitly.

There are two edge cases. In WriteBytes, written is compared to bytes.size() while the handle is still open, and that is fine. In RunWithin, the thread handle now lives until the end of the function, and the wait result handling doesn't change. Tests should check that WriteBytes still returns false for an unopenable path and true with the full byte count otherwise, and that RunWithin still returns after work finishes within the time limit.